When a front end quietly closes a kept connection that has sat idle, a placeOrders request written onto it is read and thrown away with no reply. Today the client marks the order's outcome unknown and never tries again, so an ordinary pause between bets can cost a placement. A placement that is closed before any reply arrives should be sent once more, on a fresh connection and with the same customerRef, so that the exchange refuses a true duplicate. Cancels must not be resent. A placement whose first send is too old must not be resent either. Orders should also avoid kept connections close to the server's keep-alive time.

At present a placement written to the exchange that gets no reply is treated as a request that must never repeat. The client reports NoReply, marks the order's outcome unknown, and sends it exactly once. The warm-connection test pins this down: a dropped placeOrders leaves one request, on the same connection as the earlier ten. That is right when the exchange may have acted. It is wrong for a front end that drops a request arriving on a connection it has already decided to close. With such a lazy front end, every bet placed after a pause longer than its idle limit is lost, and the user only sees an unknown status.

The fix depends on telling these failures apart. The HTTP layer is gaining closedBeforeReply. It is true when the server closed or reset the connection before sending any reply byte, and false for silence or a reply cut short. Only that case is a candidate for one resend. The resend safety comes from Betfair's customerRef: if the first copy did reach the matching engine, the second copy with the identical body is refused as a duplicate, and the order stays unknown instead of being doubled. So the warm-connection test now expects two requests. The second goes on a different connection with an identical body, only eleven bets exist, and the order is still unknown. I rejected making placements repeatable in general, because a silent connection or a truncated reply may follow real execution, and the customerRef guard has only a limited window.

That window is the first edge case. If the first send is already old when the close arrives, a copy could land after the exchange has stopped checking for duplicates. So the age is checked against vornClock. The test advances the clock by 20 s while a delayed drop is pending and expects a single request, NoReply, and four bets. Cancels get no resend at all: a lost cancelOrders yields result -3, one request, and the bet still EXECUTABLE.

Avoiding the lazy close is better than recovering from it. When the front end advertises its keep-alive time, keepAliveSeconds parses it from the Keep-Alive header. Orders then use a kept connection only well inside that time, with two seconds in hand according to the HTTP tests. With a one-second keep-alive and 300 ms gaps, no order reuses a connection. So I expect three handshakes, three requests and no lost count.

The fake needs matching support: a lazy connection mode with idle_ms and an optional keep_alive, a "lose" fault action, a "reset" action, and a lost counter per listener under /_fake/connections. The Counts helper here reads that counter. The order-level test and the placement-failures table elsewhere also change. A double drop now means two requests, and the lost-reply test expects two identical bodies.

The new lazy test should pin down the exact arithmetic. There are four orders with three pauses past the idle limit. Three requests are lost, so seven placeOrders requests are sent in all. Exactly four bets are matched in order to the orders' betIds, none of the orders is unknown, and three "Order Call Resent" messages are logged. The other tests pin down the refusals: no resend for cancels, and none outside the window.